When a bridge call from the page carries a very large number of long strings, every one of them is sent beside the call. The channel accepts at most 4,095 such side strings, so these calls break. Calls with any number of long strings should still go through.

In kPageScript, the stringify replacer pulls every string of LONG (4096) characters or more out of the call text. It pushes the string onto the `long` array and leaves a marker, '\u0000' plus the index. Strings that already begin with a NUL char get an extra '\u0000' prefix so they can't be mistaken for markers. Nothing limits how many strings go into `long`, yet the channel takes at most 4,095 beside a call. So a payload with more long strings than that overruns it.

I'll add a cap, MOST = 4000, kept well under the limit. Once `long.length` reaches it, further long strings stay inline in the JSON. They then go through the same NUL-escape path as short strings, so the receiving side should decode them without change, though I still need to check that. I prefer capping to throwing or splitting the call: the call still goes through, and only the text gets bigger. A test should send more than MOST long strings and check they all arrive intact. It should also cover a long string that starts with a NUL and falls past the cap.